When a DNA, SNP or MICROSAT block line has OUTEXP in its fifth field, the reader takes that field as left out and quietly applies its default. Examples are the DNA transition rate or the SNP minimum frequency. The user is never told that the model was read otherwise than written. The reader should say so once on the error stream, naming the source, the lines and the defaults taken, so that nobody is surprised by the parameters used.

Today a block line whose fifth field is the OUTEXP word is read as if that field were absent, so the type's default applies. Nothing tells the user. The header of the model reader only exposes read(), and readModelStream has no way to report anything beyond errors and the echo. I want the reader to remember each such line together with its DataType, kept as pairs of line number and type. A separate notes() call then builds one sentence from them. The sentence names the source, lists the lines (with "line" or "lines" by count) and gives each distinct type's default once. It returns an empty string when there is nothing to say. Keeping it as a query, and not printing from inside read(), leaves the reader free of console output. It also lets the caller decide whether to print.

The caller matters because readInputFile runs once per run. Printing every time would repeat the note. So readModelStream gets a trailing sayNotes flag, defaulting to false so existing callers are unchanged. readInputFile passes it only when echoFile is set and runIndex is 0, which finally gives runIndex a use. Tests should pin down the exact note text for a single line, for several lines of mixed types with repeated types listed once, and its absence when no OUTEXP appears. They should also check that it is said on the first run only.